The voucher window class has grown to do everything at once: the header (number, date, attachments), the toolbar commands, browsing, and all of line editing. Line editing covers the line grid, the hidden auxiliary grid, totals, the account pick list, auxiliary inputs, the row menu and cell-to-cell keyboard movement. That makes it hard to change or test any one part. I want the window to keep only the header, commands and browsing, with line editing behaving exactly as it does now.

Three smaller problems should be fixed along the way:
- Post, unpost, audit and unaudit should stop being four near-identical commands.
- A new voucher should still save when its proposed number was taken by someone else after the window opened.
- Other parts of the app need a way to open a stored voucher modally.

Today VoucherWindow owns a Chart, two GridModels with their GridViews, the totals bar and its three labels, the AuxiliaryPanel, the AccountPickList, the row context menu and m_currentRow. It also has about twenty private helpers for lines: lineAt and setLine, cellChanged, cellEdited, resolveAccount, amountCommitted, rewriteAmounts, updateTotals, placeTotals, showAuxInputs, rowKey, enterFrom, openPickList, accountPicked, and others. None of these care about voucher numbers, dates or posting marks. They care about typed lines and how the keyboard moves between cells. The header and toolbar logic gets lost among them.

I'm moving all of that into a VoucherLineEditor. It is a QObject parented to the window that builds its views on the host widget. The editor takes over the chart load, the grid setup, the row menu with 插入行 and 删除行, the totals labels, and helpers like displayBytes and lineFont. It needs one thing from the window: whether editing is allowed right now, since the window decides about locked and loaded vouchers. I pass that in as a mayEdit callback rather than giving the editor a pointer back to the window, so the dependency stays one-way.

Tests and other callers already use lineGrid(), auxiliaryGrid(), lineView(), pickList(), lines(), insertRow() and deleteRow() on the window. I'm keeping all of them as one-line forwards to m_editor. That way nothing outside has to change and the existing tests keep checking the same behaviour.

The four marking commands differ only in which mark they apply. The posting header is switching BatchCommand to an alias of the ledger's Mark, so the window can have a single mark(Mark) with inline post, unpost, audit and unaudit wrappers. Those wrappers stay because the toolbar and tests probably call them by name.

The number field is currently filled once in the constructor from nextVoucherNumber. If another user saves a voucher of that month before this one is saved, the shown number is already taken. I'm adding proposeNumber() and remembering m_proposedNumber, so a save can tell whether the user typed the number or only accepted the proposal. If it was only the proposal and that number is now taken, the save takes the next free one. A number the user typed deliberately should not be moved silently. That is the edge case to pin down in a test: first a taken proposed number that gets advanced, then a taken typed number that still gets the existing conflict handling. Changing the shown month should propose again.

I'm also adding a free openVoucherWindow(ctx, parent, key) to serve as the context's voucher opener, so ledgers and queries can show a stored voucher modally without knowing how the window is built. The constructor no longer resets m_ctx.login.queryCondition. I need to check whether that reset belongs in the query flow or in the opener, because dropping it could leave a stale condition behind.

Beyond the forwarding tests, I want checks that:
- the totals still sit under the debit and credit columns after a resize;
- Enter still walks across cells and into the next line;
- a locked voucher refuses edits through the mayEdit callback;
- isModified still compares against the snapshot taken from the editor's lines.